Free helper functions and shared widget utilities across the UI code are named in PascalCase, for example HeightButton, PageButton and DeclareWhileBusy, while the methods around them use camelCase. Readers cannot tell a function from a type at a glance, and new code copies whichever style it happens to see first. Every free function, file-local helper and widget utility should follow one lower-camelCase naming convention. Behavior has to stay exactly as it is: the same object names, captions, busy-state declarations and signal wiring. Only the spelling of function names changes.

In the scroll-row panel the file-local helper HeightButton builds the checkable x1/x2 toggles with their object names. The constructor also calls PageButton for the start and stop buttons, and it calls widgets::DeclareWhileBusy several times. The start, stop, height and enabled controls and every row radio are marked Disabled, and the text field is marked Safe. All of these start with a capital letter, which clashes with camelCase methods such as refresh and with Qt's own API. That mismatch is the whole problem. Nothing is functionally wrong.

I rename the local helper to heightButton and switch the call sites to pageButton and widgets::declareWhileBusy. PageButton and DeclareWhileBusy are declared elsewhere, so their declarations and definitions have to be renamed in the same sweep. Every other caller needs the same update, as in the counter panel, where widgets::SetText becomes updateText and IsCounter and AnyRunning become lower case. Some maintenance pages have generic helpers like Button and Bar. For those I pick descriptive names such as createButton and createProgressBar instead of just lowering the first letter, because "button" and "bar" would read like variable names. I could have kept old aliases to forward to the new names, but that keeps two spellings alive and defeats the purpose. A clean rename makes the compiler point to any call site I miss.

I leave field-like names such as page_.scroll().Text alone, because they are data members, not functions. The object-name strings like "GBH1" and "GBInviaScrollText" must stay exactly as they are, since lookups or saved state probably depend on them. Tests need no new logic. The build itself catches leftover references, and the existing busy-state and object-name checks should still pass. This confirms the Disabled and Safe declarations and the widget names came through the rename unchanged.